The same-file check before a conversion misses hard links. If the output name is a second hard link to the input, the job is allowed to start and can overwrite the source video while reading it. The check already catches identical text, relative versus absolute spellings, and symbolic links. It should also catch any two names that reach the same file on disk. The window and the batch should both refuse such a job with the usual same-file message.

NamesSameFile first compares the cleaned absolute paths. If those differ, it falls back to comparing QFileInfo::canonicalFilePath of both names. Canonicalisation resolves "." and symbolic links, but two hard links keep different canonical paths. So "clip.avi" and "other name.flv" pointing at one inode pass as different files. What I need is a comparison of file identity, device and inode, not of path text. The project already has isSameFile in common/safe_replace.h, which takes byte paths. I'll call it with QFile::encodeName of each name converted to std::string. The cheap cleaned-path comparison stays first, so identical or trivially different spellings still match even when the file does not exist yet. A missing output probably makes isSameFile return false, which is the right answer. I expect it to follow symbolic links the way stat does, so the existing symlink case should still hold, and I'll confirm that against its implementation.

While touching this file, I'll also replace the bool french parameters of JobCheckMessage, JobErrorMessage and JobFinishedMessage with the Language type, passed through to MessageText. That means updating the header to include core/lang/language.h and fixing every caller and the tests to pass Language::English or Language::French. The header comment for NamesSameFile should mention hard links.

The test creating a symlink and a "/./" spelling should gain a hard link made with ::link, which needs unistd.h. It should verify NamesSameFile is true for that pair, and that a genuinely different name is still false.